When the 长度一致(后补足) rule pads short names with a repeated character, the preview's two name columns elide each long name around the part that differs. For padding, that part is just a row of identical characters such as "@@@@" or "____". So both columns end up showing mostly filler, and the start of the name and its extension get cut away. Those are exactly what tell one file from another. Where a padded name does not fit, both columns should keep the name's start and its extension in sight and cut the padding instead.

Today ElideAroundChange finds the differing span with ChangeIn and builds a Window around it. If even the change does not fit, it shows as much of the change's start as fits. That rule suits a real edit, like a replaced year, where the changed letters are the information. Padding is different. One side has a run of one repeated character where the other side has nothing. Centring on that run shows filler with ellipses on both sides. In the column without padding the change is empty, so the window sits at the join between the name and its extension, and the name's start is lost there too.

I'll add a check before the window logic. It computes the change span in both directions and accepts only when one span is empty. The other span must then be a run of one character, repeated at least twice. The repeat has to be measured in whole characters, not UTF-16 units, so a pad like 😁 counts. I take the unit as two when the run starts with a high surrogate. I then require the run's length to be a multiple of the unit and compare each unit with the first. A single added character is not treated as padding, because the run must be at least twice the unit.

For padding I keep the text's start, then "…", then everything from change.end on, so the extension always survives. The first step grows the head one character at a time (using After, so no surrogate pair is split) until it reaches change.begin or stops fitting. Only when the whole start fits do I spend the leftover room on the change itself. That means alternately extending the head and pulling the tail back with Before while head < tail, so some padding shows on either side of the ellipsis. If not even "…" plus the end fits, KeepEnds returns an empty string. In that case I fall through to the existing logic rather than return nothing. ChangeIn has to be computed before the padding check, and not after the `fits` lambda, because KeepEnds takes the change span. Names that fit whole are still handled by the existing text-fits path.

The test needs its own padding check over whole code points, so its general "the change stays in sight" assertion skips padded pairs, which no longer promise that. A dedicated test should build random starts from CJK, ASCII, space and emoji letters, with varied pads and extensions, and try widths from zero to the full padded width. It should check both directions: every result must still be a valid elision that fits and splits no character. Where room allows, the start and the extension must both be visible.